Picking a subtitle or audio track from the player's context menu can switch to the wrong track. The menus list only named tracks, so a clip with a nameless subtitle shows fewer entries than the engine actually holds. Choosing "English" can then turn on the nameless track, and every entry after the gap is off by one. The track chosen in the menu should be the one that plays. Entries whose names contain "::" should still map to their own track, and an out-of-range choice should change nothing. This matters for any file with unlabelled streams.

Today the dialog's OnSubtitleTrack and OnAudioTrack pass the menu position straight to SetSpu and SetAudioTrack. As the existing test TrackPositionsSelectTheEngineIds shows, the facade turns that position into an engine id by walking the engine's own track list. The menu, though, is built from theApp.m_arrSubtitleTracks and m_arrAudioTracks. ListSubtitleTracks fills these with "name::id" entries and skips nameless tracks. The two position spaces therefore diverge as soon as a nameless track appears. I could teach SetSpu to skip nameless tracks in the same way, but that copies the listing rule and would break again if the rule changed. Each listed entry already carries the engine id, so the cleanest fix is to read the id from the entry the menu shows.

I'll add SelectListedSubtitle and SelectListedAudioTrack, which bounds-check the position against the list, return when there is no media player, and otherwise set the id parsed from the entry. The parsing goes in a static TrackIdOf. It splits on the last "::" so a name like "a::b::12" still yields 12, and it uses strtol with an empty check and an end-pointer check so "bad::" and "bad::4x" come back empty instead of as 0 or 4. "Disable::-1" has to parse to -1 so that position 0 turns subtitles off. TrackName in the dialog should cut the label at the same last separator for consistency. A small GetSpuId accessor lets the test read the current subtitle id.

The test uses the clip with Disable, 中, English and a nameless "X". It should pin that position 2 selects English's id, not the nameless track's. It should also check that 1 selects 中, that 7 leaves the selection alone, that 0 gives -1, and that audio position 2 selects "Tone 880". A table of TrackIdOf inputs covers the parsing edge cases.